Entering a slave address for a CMSI, ECS or NEMRO should be checked consistently. An empty field should be rejected like 0, values above 239 should be refused, and a duplicate should name the equipment that already holds the address. Each refusal should show a clear French message.

Today this file only has ConflitAdressesEsclaves, which returns a message when a set of slave addresses clashes, or an empty string otherwise. Reading the typed value, checking its range and wording the "already assigned" error probably happen inline in the edit forms. That makes them hard to test and easy to let drift apart between CMSI, ECS and NEMRO. I want small pure functions in the same style: return an empty std::string when the value is accepted and the message otherwise. The forms then only display the result. An empty QString is read explicitly as 0, so it falls into the same refusal as a literal 0.

The range check refuses 0 and anything greater than 239, so 1 through 239 pass. The duplicate message takes the holder kind and its number and picks the right wording for each of the three kinds. Callers in the forms still need a look so they use these helpers. The NEMRO save path may also move to the combined address-and-Nemro transaction. Tests should pin down the boundaries 0, 1, 239 and 240, an empty string mapping to 0 and being refused, and the exact text for each holder kind with its number.